The OBJ writer builds each vertex and normal line with a long run of near-identical steps: append a space, append a fixed-point number, repeat. The vertex line alone spells this out six times. That makes the format hard to read, and a change such as different precision or another attribute has to be copied by hand with room for mistakes. The per-line formatting should be compact and uniform across vertex, normal and face lines. The written files must stay byte-for-byte identical: the same separators, 5 decimals for positions, 4 for sRGB colors and normals.

In `write_obj`, each vertex line starts with `line.assign("v ")`. It then alternates `append_fixed` and `line += ' '` for x, y, z at 5 decimals and for the three `srgb`-converted color channels at 4 decimals. Normal lines do the same after `"vn "` at 4 decimals. The repetition is the whole problem; the output itself is correct. I want a small file-local helper in the anonymous namespace, next to `srgb`. It appends " x y z", with each value written by `append_fixed` at a given number of decimals.

I give the helper three floats, not a `glm::vec3`, because the color triple has `srgb` applied to each channel first. Plain floats let the caller transform components inline. The decimals argument stays a parameter because positions use 5 and colors and normals use 4. The helper writes the space before each value, so the line prefix becomes a bare "v" or "vn" and the separators come out exactly as before. Looping over an initializer list keeps it short, which needs `<initializer_list>` included. For consistency, I also make every branch reset the reused `line` buffer with `clear()` followed by the prefix, face lines included. That gives the same content as `assign`.

Since the output must not change, the test to pin down is a byte-exact comparison of a written file against expected text. It should use a mesh with positions, colors and matching normals. It should include a vertex past the end of `mesh.colors`, so `default_color` is used. It should include color values outside 0–1, so `srgb`'s clamping shows, and negative coordinates, to check signs and spacing. The face lines should also be checked, with and without normals, since `with_normals` decides their form and the prefix handling there changes slightly.